Loading a window icon from PNG bytes sits among the window-management functions, which have nothing to do with decoding images. Give icon loading a home of its own, so window code stays focused and the PNG decoding can be found, reused and tested by itself.

Today load_window_icon lives next to destroy_window and disconnect_windows in the windows module. It feeds the bytes to a GdkPixbufLoader, takes a new reference on the decoded pixbuf, and returns nullptr when the span is empty or the data fails to decode. The error is cleared so the window falls back to the system icon. It is the only reason the windows header pulls in <span>. I am moving it into a window_icon unit rather than leaving it as a helper in the windows file. Icon decoding is a separate concern, and the code that sets the icon can then include just that header.

Its behaviour should carry over unchanged. Empty input gives no icon, undecodable input gives no icon and leaks nothing, and the returned pixbuf is owned by the caller. I drop the declaration and the <span> include from the windows header and include "shell/gtk/window_icon.h" where the icon is used. The other callers still need checking for the new include. A test should cover those three cases: empty bytes, garbage bytes, and a valid PNG with a non-null pixbuf of the right size.